Type-ahead in the account lookup and in the earlier-histories list (F3) only ignores case, not accents. Portuguese names are full of accents and cedillas, and most people type them without. So "ferias" or "calcados" typed in the lookup's description column may not reach an account whose name carries the accent. Typing "salario" in the histories list may not reach "Salário…". Both should land on the first entry whose text begins with the typed letters, ignoring case and accents in either direction. The same should hold for the entry searches' text fragment.

Today a case-insensitive `Table::locate` wraps the field in `qupper()` and compares it against `toUpper()` of the value. That gives case-blindness and nothing more: "FERIAS" and "Férias" still differ in the É. The partial-key form also passes `rhs.size()` to `substr()`. That length counts UTF-16 units, while SQLite's `substr()` counts characters. The account lookup's type-ahead probably goes through this locate path, though I still need to check that.

I won't bolt accent stripping onto the SQL with replace() chains or a custom collation. The project already has a single folding key, `base::foldedForSearch`, and a `foldedContains()` built on it. Using that same key everywhere keeps locate, the histories list and both text searches in agreement. For locate, that means a `qfold()` SQL function on the column and `foldedForSearch` on the typed value. The prefix length must become a count of code points, not UTF-16 units. The entry searches should pass the folded text to `qcontains()` in place of `toUpper()`. The finance search's `instr(qupper(...))` should become `qcontains()` as well.

In this test file, the new data-driven test opens the lookup filtered to codes from '2'. It moves the grid to the description column, types, and records the code it lands on. The rows pin down a plain lowercase word, all capitals, an accented spelling, a cedilla left untyped, and an accent typed on a name that has none ("Álu" landing on 2.04.01). Folding has to work in both directions. The histories-list test waits past the keyboard input interval between its two F3 popups, so the typed letters don't run on from the earlier ones.